Freeing the drawing model aside always moves it out and frees it on a separate thread, even when the model holds only a handful of elements. For a small drawing, starting that thread costs more than just freeing the model. Small models should instead stay in DrawingState until FreeDrawingState, and only large ones should be freed in the background.

Today FreeDrawingStateAside unconditionally moves DrawingState into a heap record, leaves DrawingState empty, and hands the record to another thread. The background free only pays off for large drawings. I'll add an early return when DrawingState.ElementOrder.Count() is below a fixed element threshold of 50000. In that case the release guard is empty and the model stays where it is. I'm counting ElementOrder rather than Lines because it covers every element kind. The header comment on DrawingStateRelease has to say that only a large model is taken out, and that a small one waits for FreeDrawingState.

The existing test FreeingAsideKeepsTheOutputStore builds 20000 lines. Each iteration probably also adds a text element, which would put ElementOrder at about 40000, under the threshold. At that size the assertion that the emptied state has zero capacity would fail. So I'll raise the count to 30000, which puts it above the limit, and update the Lines count check to match. I'll also add a second case: parse one line, call FreeDrawingStateAside, and check that DrawingState.Lines.Count() is still 1 while the guard is alive. Then call FreeDrawingState so the next part of the test starts clean.